When the checker's standard output is redirected onto the setup file (opened for append), the plain run refuses with status 2 and "standard output is the setup file". A run with `--jobs 1` should refuse the same way, even without a report file. Otherwise the checker can write its output into the setup file it reads.

In RunArchive, OutputClash is only reached inside the `if (!o.ReportPath.empty())` block. The outputs list there holds both standard output and the report path. So when no `--report` is given, nothing checks whether standard output lands on an input such as the setup file, and the run goes ahead and appends to it. The `--jobs` form probably reaches this code path, while the plain run already refuses through some other check. The fix is to move the list of program paths and the OutputClash call in front of the report block. Standard output is then always listed, and the report entry is added only when a path is given. Report.Open stays where it is. I'm not adding a second stdout-only check, because one clash call keeps the messages consistent.

The existing checker-safety test should loop over both argument sets: `{p}` and `{"--jobs", "1", p}`. For each, it should assert status 2, the "standard output is the setup file" message, and that the setup file is unchanged. The existing `--no-setup` case still lets an output replace the file.